When the environment commands link a channel such as cmd.init to "debugger", the hostprobe driver later retunes "debugger" as its own custom channel. What happens to that earlier link is not pinned down by any test. The wanted behaviour: the retuning drops the stale link, and the post-init "link cmd.init debugger" re-establishes it, so cmd.init reaches the debugger exactly once. The trace log should record each step in order, so hosts can rely on it.

The test EnvironmentCommandsMakeLogScopeChannelsAndFailedOnesAreTracedWhileTheRestRun only links cmd.init to debugger from the post-init commands, after the driver has created "debugger" as a custom channel. So it never covers a link made before the driver's retuning. I want the environment string to also run "link cmd.init debugger" right after the failing link to cmd.none. The expected trace then gains two entries before the driver's "CreateChannel: debugger (custom)". The first is "CreateChannel: debugger (debugger)", since linking to a missing debugger channel creates it with its default type. The second is "LinkChannel: cmd.init linked to debugger".

The point is what follows. Retuning "debugger" should drop cmd.init's earlier link. The post-init command then logs "LinkChannel: cmd.init linked to debugger" a second time as a real new link, not a duplicate that would deliver messages twice. I'm extending this existing test rather than writing a new one because its ordering already separates environment commands from the driver's setup and the post-init commands. I also update the comment to state the drop-and-relink expectation. The behaviour that makes this hold probably lives in the library's channel tuning code, which still needs a look to confirm that retuning really clears incoming links. The test pins down the exact trace order, and with it that the exit code stays 0.